The save writer calls POSIX directly: it opens, syncs and closes file descriptors, syncs the folder by opening it with O_DIRECTORY, and unlinks the temporary file on failure. None of this builds on Windows, so the game cannot be ported there while the save code is written this way. The save path, which writes a temporary file, syncs it, swaps it into place and keeps damaged saves, should go through the platform's own file calls. It must behave exactly as it does today on Linux and also work on Windows.

Right now WriteSaveData opens the temporary file with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It writes through WriteAllBytes, calls ::fsync, then ::close, and uses std::rename to move the temporary file over the real save. On any failure it calls ::unlink on the temporary file. After a good write, a local SyncSaveFolder opens the write folder as a directory and fsyncs it. KeepDamagedSave also renames the damaged save aside with std::rename. Because fcntl.h and unistd.h are included at the top, the file is POSIX-only. On Windows, std::rename also refuses to replace a file that already exists, so swapping the new save over the old one would fail there even if the rest compiled.

The platform layer is gaining a set of file calls, with a POSIX form in the system file and a Windows form alongside. I'll route every one of these calls through it. The calls are CreateForWrite, SyncFile, CloseFile, MoveOnto, RemoveFile and SyncFolder. Their POSIX forms are the same calls the save code makes today: the same open flags, fsync, close, std::rename and unlink, plus a directory fsync whose errors are ignored. So Linux behaviour does not change. I prefer this to sprinkling #ifdef _WIN32 inside save.cpp because the replay writer has the identical write, sync and replace sequence. That code can move to the same calls, keeping system differences in one place. Once the save code no longer needs them, the POSIX headers can go, and SyncSaveFolder becomes a single call to os::SyncFolder. Its comment about durability moves to that call site.

Edge cases. The error report reads errno after a failure, so the Windows forms must set errno. The Windows file appears to translate GetLastError into errno for this. The empty WriteFolder still maps to ".". The fault injection order has to stay the same. Sync and Close faults are checked alongside SyncFile and CloseFile. CloseFile runs even when an earlier step failed, so the descriptor never leaks. A Rename fault skips MoveOnto. KeepDamagedSave's search for a free slot still uses std::filesystem, which is already portable, and only the move itself changes.

Other places need the same treatment. The replay reader and writer move onto the same calls. WriteAllBytes in file_write probably writes with ::write and should use os::WriteSome; that still needs a look. The build has to compile the Windows form instead of the POSIX one on that system.

Tests should hold the existing behaviour in place. Each injected fault (Write, Sync, Close, Rename) must leave the old save intact and no temporary file behind. A successful write must replace an existing save. KeepDamagedSave must move a damaged save into the first free slot, and it must report when every slot up to kKeptDamagedSaves - 1 is taken. On Windows the replace-over-existing case matters most.